When the engine stops replying, the driver tests fail only after long waits. Every reply wait allows 30 seconds, quit waits twice, and the end-of-input test waits again after its first case has already failed, so one hang costs minutes. The failure messages then print whole transcripts, which at debug level 2 run to millions of lines. Nothing pins down how quickly the command loop responds: that an idle ping is answered at once, that a move follows its budget closely, and that lines arriving together are handled together. The ping-after-search race is tried at only one timing.

Today every wait in the driver tests but the quit in QuitEndsASearchAtEveryDebugLevel, which passes 10000, uses one constant, kWaitMs, set to 30000 and justified as generous for the sanitizer builds. Quit waits that long for "# bye bye" and then as long again for the exit, even when the farewell never came. EndOfInputEndsTheProgram then runs its second case after the first has failed. QuitEndsASearchAtEveryDebugLevel goes on through every clock and debug level after one has failed. A program that hangs therefore keeps the run busy for minutes. The local Join, copied into the console tests as well, prints every line it is given. For a trace at debug level 2 that floods the log and hides the lines that matter.

Ordinary replies come within milliseconds, and within about a second under a sanitizer on a loaded machine, so I will bring kWaitMs down to 5000. Raising only the sanitizer budget would miss the point: a dead program should fail in seconds. The searches to depth 4 are the exception, because they can take seconds under ThreadSanitizer. They get their own 30-second constant. That covers NewLiftsTheDepthLimit, and a closing ping in CommandsStopARunningSearchFirst. Its game ends in a depth-4 search, and that ping lets the search finish under the long budget, not inside the 5-second quit that comes after. Quit loses its wait_ms parameter and returns early when the farewell is missing. The debug-level loop and the end-of-input test stop at their first failure. Join moves into the shared test support and shows only the last 40 lines, after a count of those left out. The console tests change the same way.

I also want the loop's responsiveness pinned down. Three new tests do this. AnIdlePingIsAnsweredAtOnce sends 200 pings and requires a median under 3 ms. A loop that sleeps 10 ms a pass would often take longer than that. AMoveIsPlayedAsSoonAsItsBudgetIsSpent plays 50 rounds of "time 0" and "go" and requires a median under 8 ms from "go" to the move. That bound leaves room above the expected 2.5 ms, but fixed 10 ms waits would exceed it. Both use the median, so an odd slow round on a loaded machine does not decide. The move test is skipped under ASan and TSan, because starting and joining the search thread is too slow there to give a stable figure.

LinesThatArriveTogetherAreCarriedOutTogether checks that a batch of lines is carried out in one pass, before the engine's move is played. The batch is "perft 5", a two-kings setboard, "sd 2", "time 0", "go", 500 "otim 1" lines, "force" and "ping 1". It goes in one write of at most 4096 bytes, which the test asserts so the write stays atomic on a pipe. The perft keeps the loop busy while the rest queues up. If each line took a pass of its own, the search would finish or run out of its 1 ms budget before "force" arrived. The test then expects exactly three lines: the perft result 4865609, the clock line "time 1/0 ms", and the pong, with no move among them.

PingAfterAShortSearchComesAfterTheMove currently sends "sd 2", "go" and "ping 1" back to back, which tests a single timing. I will run 200 rounds instead. Each ping follows "go" after a random 0 to 4 ms, drawn from a seeded mt19937 so runs repeat. That way the ping lands before, during and after the roughly 1 ms search, and sometimes in the gap before its move. Each round uses its own ping id and a SCOPED_TRACE, so a stray pong from an earlier round cannot satisfy a later one.

The edge cases to keep in mind are these. Sending "new", "sd 2" and "go" in one write of raw bytes avoids extra reply waits between lines. The tests need <random>. The <sstream> include is no longer needed here once Join leaves the file.